In the settlement (Abrechnung) window, the range message for the vacation field names it "Urlaub genommen". The field should be called just "Urlaub" in that message, probably to match the label users see on the form. That way the error points to the field they know.

In einzelabrechnung, each numeric field is bound with feldBinden, which takes a range and a display name. Per the nearby comment, that name goes into the range message shown on leaving the field and used when saving is refused. For urlaub_ the range is 0.0 to 31.0 and the name is "Urlaub genommen". The neighbouring fields use short names like "SV-Tage" and "Steuer-Tage", so the vacation field stands out. The label on the form is probably shorter too, but I still need to check that.

The fix is to change only the display name to "Urlaub". The bounds and the widget stay the same. The test in EingabenPruefenTest for the window's days and vacation checks needs updating: for input "32" it should expect the range text built with "Urlaub", 0 and 31. The case's own tag, "Urlaub genommen", is only a trace label and can stay as it is.